The Zstandard chunk coder compresses every chunk in one pass on the calling thread, using only the window that the chosen level gives. That makes large blocks slow, and it misses repeats that lie further back than that window. The coder should be able to spread one chunk over several worker threads and to look back over a wider window when asked. The stored bytes must stay identical whatever the number of threads, and every chunk must still decode.

Right now encode_zstd_chunk takes only a level. It sets the level and the content-size flag, then calls ZSTD_compress2 on a single context, so one thread does all the work and the match window is whatever the level implies. ChunkBlockCodec::compress calls it once at a quick level and again at the full level if the two differ and the quick result is not far behind the best one so far. I will switch that entry point to a small settings value holding level, window log and worker count, and keep the plain-level calls working. When a window log is set I turn on long-distance matching together with that windowLog. Workers are the risky part, because libzstd cuts the input into jobs of a size it picks from the window log, not a size I set. To avoid that I fix the job size myself: half the chunk, but never below 1 MiB. Chunks shorter than two such jobs stay on the calling thread, and if setting nbWorkers fails, as it does in a single-threaded libzstd, I simply skip workers. The overlap log of 9 loads a whole window before each job, so the size stays close to a single pass.

The codec also has to pass its workers through, and it should rerun at the full level whenever a window log is set. Tests need to pin down several things: output is byte-identical for 1, 2 and 3 workers, it differs from the unjobbed encoding, inputs below two jobs match the single-threaded result, and a 1 MiB repeat sitting 12 MiB back is found once the window log is 24.